The comments in the `ck_request` header, and across the codebase, cite numbered sections such as "Part 3.101" and "Part 3.102". A reader without that document cannot follow those references. The comments should say what they mean on their own, so the code reads without an outside reference.

In this header, the comments on the file, on `ck_request` and on `append_json_string` point to "Part 3.102" and "Part 3.101's rules". Nothing in the code tells a reader what those parts are. The facts the comments state are already written out beside the citations: the escape set \" \\ \b \t \n \f \r, lower-case \u00xx for other characters below U+0020, and U+FFFD replacement. So I can drop the citation and keep the text. For "Part 3.101's rules" I use "the common argument rules", because those rules live in args.hpp and the other commands share them. For the escapes I say "these escapes" and leave the list as it is. Declarations and behaviour do not change.

The same kind of reference appears in the ck_request source, its tests, args and its tests, auth and its tests, and the deep-link header. Those need matching edits so the wording stays consistent. A last search for "Part " across the tree is worth doing to catch any that remain. Since this touches only comments, a rebuild is all the checking it needs. No behaviour test applies.